Several test files each build their own host state, fake desktop, context and command table, and each repeats the same dispatch-and-capture code. The copies have begun to drift: some dispatch through only the file commands, and others through the whole table. The tests should share one setup that sends calls the way a page would, so that this boilerplate lives in one place.

Right now the Files fixture holds a State, a testing::FakeShell, a Context built over them and a CommandTable made from file_commands(). It also has its own call() helper. That helper dispatches a Call for window "main", captures the answer into a value that starts as Answer::fail("no answer"), and returns it. The Dialogs fixture and the per-window command test repeat almost exactly the same members and dispatch code. I am moving all of this into one shared testing::Harness. The harness holds the state, the shell, the context and a table built from command_table(), and offers send() for waiting commands and call() for commands that answer at once.

For this fixture I can inherit from both ::testing::Test and Harness. Then the existing write() and other helpers keep calling call() unchanged, since its argument order stays the same and window defaults to "main". The constructor still adds the scratch folder to state.allowed. The includes for channel.h, fake_shell.h and state.h become redundant, so harness.h replaces them. One thing changes: the table is now the full command table rather than file_commands(). The file tests should still pass, and they would now catch any clash in the full table. The remaining fixtures switch over the same way.